The test helper that runs a private PulseAudio daemon can only start it once and stop it at teardown. I need it to kill the daemon abruptly, as a crash would, and then bring it back on the same socket. That lets tests check how the audio engine handles a server that dies and returns.

Today PulseDaemon keeps only folder, socket, the daemon pid and up. Starting happens once, probably in the constructor, and stopping once at teardown. Its public surface gives running(), server(), logPath() and cookie(), but no way to interrupt the daemon mid-test. The engine test I want needs three things: check that one client connection survives stop/start cycles, kill the server and see a single "Connection terminated" failure within a second, then restart and see a fresh start succeed. I add kill() and restart(), and restart() returns true only once the daemon accepts connections again. The startup work moves into a private launch() and the waiting and collecting of the child into reap(). That way the constructor, restart and teardown all share one path.

Restarting needs the startup script the daemon was given, so I keep it in a new script member next to folder and socket. The socket path and cookie must stay the same, because the test keeps PULSE_SERVER pointed at server() across the restart. After kill(), up must read false and the pid must be reaped so no zombie stays behind. Teardown must also cope with a daemon that is already dead. restart() should probably clear a stale socket file first, and it should leave running() true only on success. The engine test pins the rest: the same client index across stop/start cycles, the refusal while the server is down, and the tone arriving again after restart.